A few spots in the dialog builder tests break the project's formatting conventions. There is a stray double blank line before the CSelectionLists test fixture. Its static DialogLayout initializer is hand-aligned to the opening brace, so its lines run past the column limit. Two entries in the selection-gesture case table in SelectionListsHoldTheRowsTheGesturesSelect are also too long. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. These lines should be brought into line with the formatter's output without changing what any test checks.

In this file, the CSelectionLists fixture sets up a list box and a list view, both with CS_MULTISELECT and kRows + 1 visible rows, plus a Cancel button. Its layout is a static DialogLayout whose nested braces are aligned under the opening brace after `layout{`. Because of that alignment, each control entry starts far to the right and the lines overflow the column limit. Above the fixture sits an extra blank line after the end of the previous test. In the case table of SelectionListsHoldTheRowsTheGesturesSelect, most entries fit on one line. The "Shift+Down goes on from the Shift-clicked row" and "Ctrl-click adds a row and Shift-click runs on from it" entries do not.

The fix I want is exactly what the formatter would produce, so it stops flagging this file. For the layout, that means breaking right after the opening brace and moving IDD, the title and the control list onto their own lines at a continuation indent. The control entries themselves stay intact. For the two long cases, each of the three fields (name, gesture list, expected rows) goes on its own line. The cases that already fit stay single-line. I considered shortening the case names or shrinking the initializer with a helper. I'm rejecting both: the names are the failure messages, and a helper would change the fixture's structure for no behavioral reason. I also remove the duplicate blank line.

The edge case that matters is keeping every value untouched. That covers the control IDs, the ControlKind values, the numeric position and span fields, CS_MULTISELECT, the width 12 and kRows + 1, and each gesture sequence with its expected selection. Those include {2, 3, 4, 5, 6} for Shift+Down and {2, 8, 9, 10} for the Ctrl-click run. Moving a brace wrongly in an aggregate initializer could silently regroup fields, so I will check the nesting carefully. Other files may get the same treatment, but that needs its own look.

No new test is needed, since the behavior is unchanged. The existing suite should pass as before, and running the formatter on this file afterward should produce no further changes.